When the CLI can't get a reply from the server, it always says the server is unreachable and exits with the unreachable code. That includes the case where the server accepted the connection but never answered within --timeout. Users chasing a hung server are sent to check the address instead. The tool should tell these two cases apart, with its own message and exit code for the timeout. Separately, a text argument whose parentheses don't pair up reaches the server silently mangled. The tool should warn about it before sending.

Right now connectOrExplain returns a bool. If connectServer yields TQBSE_NO_RESPONSE, it prints "no connection to … port 6002" with the address hint. Both call sites in runCallCommand map false to kExitUnreachable. A -14 from Initialise is ambiguous, though. It can mean the connect never succeeded, or that the server took the connection and then stayed silent past the deadline. connectServer is gaining an optional out-flag that settles this: when the wait ran the whole timeout, it opens a probe connection of its own and reports whether that probe succeeded. I make connectOrExplain return an exit code (kExitOk, kExitTimedOut or kExitUnreachable) rather than adding a second bool. That way each caller just propagates whatever it gets back, and the reason is printed in one place. The timeout message names the server and options.timeoutMs. The shell caller compares against kExitOk, and the header comment has to describe the new return.

The parenthesis check goes just before connecting, after the invocation is built. I loop over Invocation::unbalancedTexts() and print one warning per offending InText parameter. The call is still sent, because the user may mean it. A text counts as unbalanced if its final depth is nonzero or the depth ever drops below zero. That second rule catches ")(", whose final depth is zero, while the first catches "odd(".

The ErrorMessages fallback path also reconnects, so it needs the same propagation. Tests should check that "odd(" in Scenario_Upload's name gives exactly one warning naming that parameter and none for content, and that "even(1)" gives no warning. A server that accepts but never replies should produce the timeout exit code rather than the unreachable one.